Two window test fixtures, MemoryCommands and FramingOfMemories, each carry their own copy of the same dialog-answering setup. The copies keep their own queue of answers and their own list of question texts. This logic should live in one shared place in the base test fixture, so every fixture scripts and records modal dialogs the same way and a fix only has to be made once.

Today MemoryCommands::SetUp installs a dialog runner lambda after TWindowTest::SetUp. The lambda records the dialog's objectName in Dialogs and, for a QMessageBox, the box text in Questions. With no Answers queued it returns Rejected; otherwise it pops the front answer and calls it. FramingOfMemories does exactly the same, with its own Answers deque and Questions list. MemoryCommands types the queue as std::deque<TAnswer>, and the other fixture spells out std::function<int(QDialog&)>. The duplication is plain.

I'm moving the runner into the base fixture as a helper that each SetUp calls, and moving Answers and Questions there too, next to Dialogs. I'm not installing the runner in the base SetUp for every test, because other tests probably rely on the default runner. The base file now needs QMessageBox, deque and functional. I still need to check that TAnswer stays compatible with pushing into a std::function deque, since existing tests push answers of that type. The behaviour is unchanged, so the existing tests, which check Dialogs and Questions, already pin it down: an empty queue still rejects.